In the ranking dialog, pressing Cancel while an entry is still being sent closes the dialog at once, in the middle of the network session. The send button is already switched off during a send, but Cancel is not guarded. The player's cancel should still be honoured. The dialog should close with the cancel result only after the running send has finished, whether it succeeds or fails.

Today `btnOKClick` fixes the remote path and holds a small RAII guard, `SendInProgress`, that disables `btnOK` for the duration of `UploadRankingEntry` and re-enables it afterwards. The network wait probably runs a nested event loop, so other buttons stay live. `btnCancelClick` simply calls `done(mrCancel)`. A cancel during the wait therefore ends the dialog while the upload is still in progress inside it. Disabling Cancel as well would be the obvious copy of the existing guard, but it would swallow the player's intent. I would rather record it and act on it once the send is over. So I'll give `TRanking` two members, `sending_` and `cancelAfterSend_`. `btnCancelClick` defers by setting `cancelAfterSend_` when `sending_` is true, and otherwise closes as before.

The guard has to reach the dialog, not just the button. I'm replacing the anonymous-namespace class with a local struct inside `btnOKClick` that takes the `TRanking`. On entry it sets `sending_` and disables the button. In its destructor it clears `sending_`, re-enables the button and calls `done(mrCancel)` if a cancel was requested. Doing it in the destructor covers every way out of the upload, success or failure alike. The existing test `ASendInProgressIsNotDisturbed` should also press Cancel during the send. It should check that the dialog is still visible right after the click, hidden once the send returns, and that `result()` is 2. It should also check that the completion prompt was still asked exactly once, so the deferred close does not cut the send's outcome short.